When the petrol switch sequence prompts the fitter to turn the car's switch to petrol, the wait has no end he controls. Closing the program there should end the program. It should drop the prompt's switch and stop the stream, just as during a search.

Today benzkontrol waits through waitHeard on "PetrolSwitchStreamStopped" until ctx.flags.DelayDone is set, which is 500 ms after job 22 stops the stream. If the ECU reports the car's switch on gas, the job probably sends the petrol request (ctx.jobs.PetrolRequestSent) and the prompt stays up. The wait then depends on the fitter, and nothing lets him end the program during it. I split the wait. The first wait ends on either DelayDone or PetrolRequestSent. If the stream has not stopped by then, a second wait named "PetrolSwitchTurned" runs under a platform::ProgramEndOffered guard from platform/waitgate.h, so the exit is offered as it is during a search. A timeout on either wait still goes to gaveUp.

Form1::exitProgram also has to change. When PetrolRequestSent is set, it calls endEverySequence before leaving calibration, so the stream's stop ends the waiting sequence. A test should show the T24 prompt, close the form, and check three things: the program ends, the last frame sent is "AA 37 00", and Frame12 is hidden. It should also check that the program ended through its own exit and not through the ProgramEndLimit bound.